In the data function for the OK TEST rule test, the auto-formatter splits each test row over three lines. The before, after and expected-shown values no longer read as one row, which makes the small table hard to scan and extend. Each case should sit on one line, and later formatter runs should not split them again.

The data function declares three string columns, before, after and shown. It then adds six rows: changed, downgrade also changed, unchanged, same number with other text, second reads as 0, and second empty. The formatter breaks every row after its first streamed value and lines up the later values under the first. So each case takes three lines, and comparing the inputs with the expected "OK TEST" or empty result means reading down a column instead of across a row. I could widen the column limit or tune how the formatter breaks binary operators, but that would touch every file in the project.

Instead I put each row on one line and wrap just this block in clang-format off and on comments, so the table format holds locally. The values, the row names and the order stay exactly as they are. okTestRule still fetches the same columns, so test behaviour does not change. The only thing to check is that the file still builds and the same six rows run.